When a modal box (a question, the folder chooser) closes while the frame beneath it is partway drawn, the next frame on screen can show only the rest of that frame. Any frame shown after a box closes should be the complete screen beneath it. Separately, a burst of typed keys can overflow the focused field's queue before its widget empties it.

Today the recorder treats whatever has been recorded since the last frame end as a frame, and OGL_end_frame draws it whenever it differs from what is on the screen. A box that closes inside its own pass of the event loop returns to a screen that is partway through its own frame. What gets recorded next is only the tail of that frame, and a frame end would show it as if it were everything. I am declaring OGL_frame_broken in this header. It marks the state, and from then on every frame end discards what was recorded and asks for a redraw. The mark lasts until a clear of the whole window or OGL_drop_recorded. Those two are where a whole frame begins, and the wizard's update now calls OGL_drop_recorded at the top of its outermost pass. I prefer this to trying to replay the broken frame. MACIBM_startwind calls it when the window changes while a box is modal. A test should check that the first frame presented after a box closes matches a full redraw of the screen under it.

The header also gains BTN_focus_room. It returns how many key events the focused field can still queue, and INT_MAX when no field would queue one (nothing is focused, or an alert is up). The event loop can then put a key back for the next pass instead of losing it. Each pass still takes at least one key, so a queue that nothing empties cannot stall input.